This source file does not match the project's formatting style. Two expressions run past the column limit: the underdamped spring formula in Motion::progress and the running-state check in AnimatedValue's valueChanged handler. There is also a stray blank line between the Qt includes and the standard headers. It should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the underdamped branch of Motion::progress returns one minus the decay times the sum of the cosine term and the scaled sine term, all on a single long line. In animateTo, the lambda connected to valueChanged computes p with a one-line ternary: motion_.progress(seconds) while the animation is Running, and 1.0 otherwise. Both lines are longer than the rest of the file. The include block also has a blank line separating QPointF from algorithm. That does not look like the formatter's include grouping, since it merges the two groups into one block.

I plan to break the return expression after the plus, with the sine term aligned under the cosine. I will split the ternary so that the question-mark branch and the colon branch each sit on their own line, and I will drop the blank line. This is whitespace only. The tokens and operator order stay the same, so no tests need to change. The existing progress tests for the spring and ease curves should still pass as they are. I'll run the formatter over the file to confirm it produces this layout and leaves nothing else to fix.